Streaming from the simulated camera never writes frames to disk: each streamed frame goes only to the client, even when CCD_UPLOAD_MODE is LOCAL or BOTH. Streams should be recorded the way exposures are, with each frame saved under the local directory and prefix. Separately, a still camera's live view should run at its video frame rate, not at its shutter setting.

Right now finish_exposure works out the local and client flags from upload_mode_ (LOCAL or BOTH for local, CLIENT or BOTH for client) and passes them to publish. stream_frame instead hard-codes publish(..., false, true), so streamed frames never reach the local save path. I'll move those two checks into private helpers, upload_local and upload_client, and have both paths call them. That way exposures and streams can't drift apart again, which copying the expressions into stream_frame would allow. stream_frame also takes its frame period from exposure_time. For a still camera that is the shutter time unless in bulb, which is wrong for live view. I'll add a virtual stream_exposure_time that defaults to exposure_time, and StillCamera overrides it to return about 1/30 s.

Edge cases: with CLIENT only, nothing should be saved, and that behaviour should stay the same. Numbering through the XXX prefix should give consecutive files per frame, probably through the same logic exposures use. A test should set BOTH with prefix Stream_XXX, stream COUNT 3 in RAW, and check that Stream_001 to Stream_003.raw exist at full size and Stream_004 does not.